The Linux pty spawner and the Linux posix_spawn process launcher each build a child's environment with their own copy of the same logic. That logic takes the parent's environ, drops any keys that the spec overrides, and appends the spec's entries, with the last duplicate winning. Two copies can drift apart, and a fix made to one can miss the other. I want one shared implementation behind both spawn paths, and the resulting environments should behave exactly as they do today.

Right now spawn_in_pty walks environ and keeps every entry whose key, the text before the first '=', matches none of the spec.env keys. It then appends spec.env entries, skipping any whose key appears again later in the list, so the last override wins. Last, it builds a null-terminated char* array whose pointers lead into the env_store strings. The spawn function in the process launcher does the same thing almost line for line, so it is a copy rather than a separate design. I plan to move this into a small ChildEnv class in platform/linux/child_env.h. It takes the env pairs, owns both the string storage and the pointer array, and exposes envp(). With this in place, neither file needs the extern environ declaration.

ChildEnv has to own the strings, because the pointers from envp() must stay valid until forkpty plus run_child, or posix_spawn, has used them. A local const object in each function gives that lifetime. I am keeping the semantics unchanged on purpose. The parent's order is preserved and overrides go at the end. An environ entry with no '=' counts its whole text as the key. Duplicate overrides collapse to the last one. Tests should check that an overridden parent variable appears only once with the new value, that duplicate spec keys resolve to the last value, that untouched parent variables pass through, and that envp() ends in a null pointer.